The viewer's tests build their recording files by hand: they open SQLite themselves and lay out the original one-row-per-sample tables, with a schema that even lacks the temperature switch-point column the frame writes. The frame now stores samples differently, so these tests check the viewer against files the frame never produces. The test recordings should be exactly what the frame writes today, with the same facts, samples and events, and each addition visible to a reader at once. That way the viewer is tested against real recordings and stays in step whenever the format moves again.

The viewer's test helper `RecordingFile` currently opens the database with raw sqlite3 calls. It sets WAL and `user_version = 1`, creates `run`, `samples` and `events` tables, and inserts the run facts. Its `add` overloads then prepare INSERT statements by hand: one transaction for a batch of `RawSample`s, and an autocommitted insert for each `RawEvent`. Its `samples` table has only five value columns and no `temperature_switch_point`, so it already differed from what the frame's writer made. It also exposes a public `exec` that lets a test run arbitrary SQL against the file.

The frame's writer is moving away from a row per sample. Its schema now holds a `sample_blocks` table with `from_t_ms`, `to_t_ms`, `count` and a `data` blob, and the version it stamps is `kRecordingVersion`, not 1. The frame's reader test keeps a layout-1 file written by hand and expects it to read as before. Old files are covered there, so the viewer tests gain nothing by hand-writing layout 1. Doing so would only keep them away from the format a real recording now has. The fix is to stop duplicating the format in the test helper and write through `record::RecordingWriter` directly.

I could rewrite the hand-made SQL to match the new block layout, but that means encoding sample blocks in test code. The copy would drift again the next time the layout changes, which is exactly the failure I'm fixing. Using the writer itself makes the helper follow the format for free. The helper then holds a `RecordingWriter` member built from the path, calls `setFacts` with the same five facts as before, and commits. Each `add` maps a `RawSample` onto a `record::Sample`, passing the five values in order and leaving the temperature switch point empty. A `RawEvent` becomes a `record::Event` with no detail. Because the writer keeps a transaction open between commits, every `add` ends with `commit()`, so the viewer sees the rows straight away, as the tests expect. `samples_` is still kept beside the file as the brute-force reference.

The raw sqlite dependency goes away, along with `check`, `exec` and the `<stdexcept>` include, and `record/RecordingFile.h` is included instead. Any viewer test that called `exec` to change the file directly will no longer compile and needs a look. I'd guess few do, but I have to search for them. Other test files that included `record/RecordingFile.h` only for reading now want `record/RecordingReader.h`, so those includes move too.

There are some edge cases. The old constructor deleted any stale file and its `-wal`/`-shm` companions before opening. Now the writer is built in the member initialiser, before any body could run, so I need to confirm the writer copes with a leftover file from an earlier aborted run with the same pid and name. The destructor removes the three files in its body, which runs before `writer_` itself is destroyed. That means the file is unlinked while still open, which is harmless on the Unix systems these tests use (they already rely on `getpid` from unistd). The clock-back and all-null sample rows the viewer tests may feed are now packed by the writer, so the viewer has to read them correctly from blocks.

The existing viewer tests are the check. Their brute-force answers from `samples_` must still match what the viewer reads from a file the frame's own writer produced. Mid-test additions must also show up immediately, which exercises both the commit-per-call behaviour and the viewer's reading of the packed layout.